The tuner currently starts with the preset and parameter-file controllers running on an offline link, so device modes and file operations never reach the real link. The app should have one live link that both the page controllers and the presets use, so edits actually reach the device.

Right now RunTuner builds the forms and calls InstallPresets(form1, nullptr). The comment there says the preset controllers run on an offline link until the link window owns the program's link driver. No link driver exists in this function, and no page controllers are set up, so page editing and presets have nothing real to talk to. I'll build the editing layer here as one block. I'll create view hooks over form1 and its binding, then a LinkDriver from params, page, variant and those hooks. A PageControllers object goes on the driver's Context(), and I'll tell it to UseDriver. Then I'll pass &linkDriver to InstallPresets.

I'm keeping everything in this function's scope for now, rather than moving it into the link window, so the lifetimes stay simple. The driver outlives show() and the event loop. The declaration order also matters: the driver and pages must be built before InstallPresets uses the driver. PageState gains per-EQ-class selected bands, per-section bypass and a UI language, which the controllers probably read. InstallPresets still needs a look to confirm it handles a non-null driver. A test should check that preset actions and page edits both go through this single driver.